When HOME is unset or not absolute, or the per-user settings database exists but cannot be read, the scheduled-task mode and the window get no early, clear stop. The settings store can now raise in these cases, and reading a damaged database as empty could let a later save wipe the operator's settings. Both modes should refuse to start with a plain message instead. The window should show that message on screen.

Today RunTaskMode goes straight to AppSettings() and then builds the task adapter inside its try block. RunWindowMode creates the QApplication and moves on to the main form environment without checking anything. Elsewhere the settings database now raises ESettingsDatabaseError for a file it cannot read, and finding the per-user folder raises when HOME is missing. So either mode could fail partway through, after it has already started work. The header now offers CheckAppSettingsUsable and says the programs call it before anything else, so I call it first in both entry points rather than leaving each later read to fail at its own point.

In task mode I put the check as the first statement of the existing try. The same catch path then reports the failure, and I don't add a second handler. The window mode has no such handler, so I wrap the check in a try that catches EqzException. I print the message to stderr, show it in a QMessageBox::critical titled with AppConstants().Title, and return 1. The check has to run after QApplication exists so the dialog can show. It also runs before the desktop file name, the icon and the main form are set up, so nothing touches the settings first. I include Exceptions.h and QMessageBox for this. Whether a test can drive RunWindowMode headless still needs a look. The settings side, an unreadable database raising instead of reading empty, is probably where tests belong.